The console's "default" command stores any value it is given, however deeply nested. A value nested too deep makes a defaults file the client cannot read on its next launch, so every default is lost. The command should refuse such a value with a clear error and leave the stored defaults unchanged.

Today AppDriver::setDefault passes the value to UserDefaults::setObject, which returns nothing, then synchronizes and reports success. The defaults file wraps every value in its own top-level dictionary, which adds one level of nesting. So a value that is within the depth the client reads on its own ends up deeper than that limit once it is saved. At the next launch the whole file is probably discarded. The depth check belongs in UserDefaults, so every writer is covered and not just the console. setObject will return false for an over-deep array or object, change nothing, and the driver will turn that false into an error. The error text will state both numbers: UserDefaults::kValueDepthLimit and kJsonDepthLimit, which is why the driver needs to include JsonText.h.

The cost of ignoring the result stays low. Callers such as setString never nest, so their results can be dropped. A null value still removes the key and counts as success. The test should pin both sides of the boundary. A value at exactly the limit (511 brackets deep against a reader limit of 512) is stored and read back after a reload. A value one level deeper gets the exact error message and is absent after the reload.